The reference server keeps its memory and disk use bounded within a single run, but not across runs or for data that clients add. When it restarts on a picture directory that already holds pictures from an earlier run, those files seem to fall outside the size limit, and new picture names may clash with old ones. Replies and other rows that clients add to the demo database also grow without limit. I want total disk use to stay under the limits across restarts, new names never to reuse old ones, and the newest client rows plus all seed rows to be kept.

`PictureStore` already has a size bound: the existing test writes pictures and checks that the directory stays within `PictureStore::kMaxBytes`. That test only covers one instance, though. A second store pointed at the same directory probably starts with an empty tally. It keeps the earlier files on disk without counting them, so each restart can add another full limit's worth. Worse, if names come from a counter or similar state that resets per process, a later store can produce a name that an earlier run already used, and overwrite it or serve the wrong picture.

The fix I'm after is for the store to take stock of the directory when `setDirectory` is called. It should count the sizes of the files already there, treat them as the oldest entries for eviction, and move its naming past every existing name. Only clearing the directory on start would also bound the disk, but it would break serving earlier pictures, and the test expects `find` on an earlier run's last name to still work right after the restart. Keeping a separate index file is possible, but it's more state that can drift from what is actually on disk. Scanning the directory is simpler and stays accurate.

The test needs to be concrete. Five 10 MB pictures in a first run, then five more in a second run on the same directory. Afterwards it checks that the bytes on disk stay within `kMaxBytes`, that the first run's oldest file is gone, that none of the second run's names matches an earlier one, and that the newest picture can still be found. The two runs use distinct timestamps, so name generation could still lean on time to avoid clashes. Edge cases to think about are a directory holding unrelated or unreadable files, and the earlier test that sets permissions to none. I need to check that the scan tolerates both.

For `DemoData`, rows that clients add through inserts into tables like `club_reply` have no bound, so the SQLite file grows without limit. The point is a byte budget for client-added rows. When it's exceeded, the oldest client rows get deleted, but the seeded rows must never be touched, since the demo relies on them. Telling seed rows apart by id works well: the highest id after seeding marks the boundary, so anything above it came from a client. Doing the insert and the trimming in one place, probably a `record` entry point that takes the table name, the SQL and its parameters, keeps callers from forgetting to trim.

Deleting rows alone doesn't shrink a SQLite file, so the trimming probably has to vacuum now and then, or turn on auto-vacuum. Otherwise the file-size check fails even though the row count looks right.

The new test sends 1 MB replies, eight more than the byte budget allows. It then checks that the client rows sum to at most the budget, that the newest reply is kept and the oldest is dropped, that the seed count is unchanged, and that the file stays within the budget plus 16 MB of slack. The test refers to the budget and the file name through constants on `DemoData`, so those have to be exposed publicly.